The clock a test replaces has to be put back by hand, by calling SetCurrent(nullptr) in teardown or in a destructor. The DPI, high-contrast, tray and About-shell overrides each do this their own way. An early return or a forgotten reset leaves a fake clock in place for later tests. Replacements should undo themselves when they go out of scope, and every override should work the same way.

Right now Clock keeps a file-level g_current pointer. Current() falls back to a static g_system instance, and SetCurrent installs a clock or clears it. ManualClock calls SetCurrent(this) in its constructor and clears it in its destructor. The launcher test fixture instead sets it in SetUp and clears it in TearDown. The tray platform, the DPI override, the high-contrast override and the About shell callback each have their own global with its own install and reset calls. I want one scoped installer, win::Seam<T>, that the other overrides move to as well. Constructing it installs an object, destroying it restores whatever was there before, and Seam<T>::Current() answers the installed object or the real default.

For Clock, Current() becomes an inline forward to Seam<Clock>::Current(), and SetCurrent goes away along with the globals in the .cpp. The test clocks should hold a Seam<Clock> member built from *this, which lets ManualClock drop its hand-written destructor and the fixture drop its SetCurrent calls. That member must be declared after the fields the clock reads, so it is constructed last and destroyed first. Nesting matters: an inner clock going out of scope should put the outer one back, not the system clock. A test should pin down that restore.